A few spots in this file, and in some of the tests that go with it, do not match the project's formatting style. A long line here runs past the column limit, and a signature is wrapped differently from how the formatter wraps it. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In `StateOfJob`, the statement that appends each hold reason to `held.reasons` continues onto a second line aligned under the first operand after the `+=`. That line, with the Portuguese message for `job-hold-until-specified`, is too long for the column limit. The `RequireJobUnderWay` signature also breaks after `title` instead of filling the first line up to the limit. I don't want to shorten the message or add a helper variable here, because the user-facing text must stay exactly as it is. So I rewrap what is already there the way the formatter would. The appended expression moves to its own lines after `held.reasons +=`, and the parameter list fills the first line up to `queue`, leaving `int job` on the next line.

The same pass touches other files. Wrapped conditions get rebroken. Unbraced `if`/`else` test assertions get braces. Repeated message prefixes in a test table become one shared string, which probably exists to keep those lines short. Nothing here should change what the code does. The check is that the formatter leaves the file untouched and that the existing tests, which compare the exact messages, still pass.